The data tools write GUI projects for the main menu, achievement pop-up, level screen and game-over screen, but not for the world map, the opening story page or the ending page. The main menu already leaves to the map, story and ending screens, so the written data folder is probably incomplete for those screens. The tools should also write gui/map.phxgui, gui/story.phxgui and gui/ending.phxgui whenever they write the GUI projects. Those windows should use the same fonts, text colours, panels and title style as the existing screens, so the game keeps one consistent look.

Today every building block for the GUI projects is private to this one source file. `Colour` flips the fonts' RGB into the blue-green-red order they are stored in. `SetFont` names a font and sets its two colours. `Picture` places a pattern centred on the control's top-left corner. `Window` puts a window on its painted panel, `Label` writes a caption, and `Title`, `Slider` and the rest build on those. All of them live in an anonymous namespace, next to the ink, pale and gold colour constants, and the defaults (`Image = "menu"`, `Alignment = alCenter`, the gold title colours) are written on the definitions. `WriteGuiProjects` then writes the fixed list of projects, ending with level and gameover.

The three new screens need the same building blocks. The map needs a window and a banner label over the map picture. The story and ending pages need their text on a parchment scroll, with a title in gold. I do not want to grow this file with three more screens, and I do not want to copy the helpers, because two copies of `Colour` or `Title` would drift apart. So the helpers become shared: they move out of the anonymous namespace into `game_data`, and a header declares them. That header also carries the colour constants and the comments that explain each helper. The map, story and ending writers can live in their own source file and use that header.

Default arguments may appear only once, and they have to be visible to every caller. So the defaults go onto the declarations in the header and come off the definitions here. `Window` and `Label` keep their parameters without defaults, and so does `Title`. The header probably pulls in `gui_project_writer.h` for `GuiProjectWriter`, so this file can drop its own include of it. I include the shared header first after this file's own header, which checks that it compiles on its own.

`LevelWindow` stays private. It centres a window on the 1280 by 720 screen and uses the level's "gui" picture, which only the level screen here needs. I give it a fresh anonymous namespace placed after the shared helpers, so it can still call `Window`.

There is one risk. Names like `Window`, `Label`, `Title`, `Picture` and `Colour` now have external linkage in `game_data`. I need to check that no other `game_data` source, such as the art or level-panel code, already defines a function with the same signature, or the link will fail or pick the wrong function. The colour constants are `constexpr`, so each file that includes the header gets its own copy, and that is fine. `WriteGuiProjects` gains three calls, `WriteMapProject`, `WriteStoryProject` and `WriteEndingProject`, with paths under `gui/`. These must be declared in the shared header or in this file's header, and defined in the new source file. The build file also has to list that new source file.

A test should check that a written data folder holds gui/map.phxgui, gui/story.phxgui and gui/ending.phxgui, and that they load. With the headless play fixture, a scenario that starts a game from the main menu should reach the story screen or the map screen. The log should not contain the "stays: screen … is not part of the game" line that `LeaveTo` writes. The existing projects should come out unchanged, since only the helpers' scope moved and not their behaviour.